When an operator changes a format record, the processor name or GUID, the format count, or a profile field, the put returns S_OK even if the EEPROM bytes could not be queued. The edit then silently disappears. Any put whose write is dropped should be reported, so that the next WaitSettled returns 1 and the operator learns the change did not go through.

Today every model put calls pending_.queue(...) and casts the result to void. queue() already returns whether the bytes were queued, but queueRecord, put_ProcessorName, put_ProcessorGUID, put_Count and the profile's put all ignore that bool. A rejected write therefore leaves no trace anywhere. The in-memory state is probably already updated (processorName_, processorGuid_, count_, field.text), so the object reports a value that will never reach the device.

I don't want every call site to check the bool and decide what to do on its own. I'd rather add one method on the pending queue, queueOrReportDrop, which calls queue() and, on failure, calls notifyMonitorOfDroppedWrite on the core object so that WaitSettled later yields 1. Every put then swaps its (void)pending_.queue for this method. The puts still return S_OK. The drop shows up through the monitor rather than as a per-call error, which keeps the existing COM behaviour of the puts. I still need to check that notifyMonitorOfDroppedWrite exists and works from these paths. A test should force queue() to fail, for example when the queue is full, and check that the next WaitSettled returns 1, while a normal successful put leaves it unchanged.